The main window's caption control is a class named for how it looks (bold text) rather than what it does, and it exposes its text and font as public fields that tests reach into directly. It should be named for its role as the window caption, and its state should be read through accessors, so callers cannot depend on its internals.

Today the main dialog holds a `CBoldTextStatic m_caption` from `bold_text_static.h`. As far as the existing test shows, the control keeps its own copy of the caption text in `m_text` and a heavy font in `m_font`. The real window text stays "-" while the control draws the newer text, and the font's weight is 900. The test reads `m_text` directly and calls `m_font.get()`, so the fields have to stay public. I rename the class to `CaptionStatic` with a matching header, make the fields private, and add `Text()` and `Font()` accessors. `Font()` returns a handle that `GetObjectA` accepts, while ownership stays with the control.

I could add an alias under the old name instead, but that leaves two names for one control. So I update every include and use: the dialog's header and the controls test, plus the control's own header and source, which probably need renaming too. The test should still pin three things: the window text stays "-" after `SetWindowTextA`, `Text()` reports the new string, and `Font()` yields a weight of 900.